The socket and spool code talks straight to Linux-only kernel interfaces: socket flags set at creation, accept4, send flags that suppress SIGPIPE and skip blocking, sendfile, and unnamed temp files. Because of this the daemon and client cannot be built or run on other Unix systems. They should work the same way there. Every descriptor must still be close-on-exec, a peer that vanishes must not kill the process, and spool files must never be left behind on disk. While doing this, the queue's byte counters, which probably nothing reads any more, should go.

This file calls Linux interfaces directly in seven places. connect_once creates its socket with SOCK_CLOEXEC and SOCK_NONBLOCK. listen_at creates one with SOCK_CLOEXEC only. accept_conn loops over accept4 with SOCK_CLOEXEC and retries on EINTR. send_until and OutQueue::pump call ::send with MSG_NOSIGNAL, adding MSG_DONTWAIT when they must not block. pump_spool streams the spool file with ::sendfile and a moving off_t. Spool::create opens the spool with O_TMPFILE. The file also includes sys/sendfile.h. None of these exist with the same shape everywhere, so the file is the main obstacle to building elsewhere.

I don't want #ifdefs spread through the transport logic. Each call becomes a small wrapper in the platform layer that states intent rather than mechanism: unix_stream_socket(nonblocking), accept_cloexec, send_nosignal(fd, data, len, block), send_file(out, in, &pos, len), and unnamed_file(dir). The Linux versions can keep the current calls. Other systems can emulate them, for example with fcntl after creation, a socket option in place of MSG_NOSIGNAL, and a read-and-send loop or the local sendfile. The slots code is already being moved onto platform wrappers for directory listing and link-free opens, so this follows the same direction.

The contracts have to stay exact, or the callers break quietly. accept_cloexec must keep retrying on EINTR, because accept_conn's caller expects -1 only for a real failure. send_nosignal with block false must never block, since pump and send_until rely on EAGAIN to wait with poll until a deadline. It must also never raise SIGPIPE. send_file must advance pos the way sendfile does and set errno on failure, because pump_spool still retries EINTR and treats n <= 0 as Failed. unnamed_file must report EOPNOTSUPP, EISDIR or EINVAL when unnamed files are unsupported. Spool::create falls back on exactly those values to a named file whose name it removes at once. The new header says this, so the fallback stays as it is. connect_once's socket must still be nonblocking for its deadline logic. listen_at's must not be, since accepted connections are handled as before.

The header comment on accept_conn says "accept4", which will no longer be true. I'll reword it to describe the result: close-on-exec, -1 with errno. The send_until and pump loops, their deadline handling and the EINTR retries stay as they are. Only the system call underneath changes.

I'll also remove queued_bytes, dropped_total and the dropped_total_ counter that OutQueue::data bumps when it drops bytes. Before deleting them I still need to check that no caller or test uses them. The dropping logic itself is separate: dropping_, pending_note_ and the note text from dropped_note all stay, so clients still learn how much output they missed.

Tests should cover the behaviour that is easy to lose on a new platform. A client that disconnects while the queue is pumping must produce a failed pump, not a dead process. Accepted and connected descriptors must carry FD_CLOEXEC. connect_once must honour its deadline, which shows its socket does not block. A spool created in a folder must leave no entry there, on both the unnamed-file path and the fallback path. pump_spool must deliver the whole file across several sendfile-sized chunks, with the offset advancing correctly. The dropped-bytes note should still appear after the counters are gone.